InsertPicture takes a `fit` flag that stretches the picture to the logo's width. Both callers, the Insert Picture dialog and Paste, always pass false, and the dialog's "Fit to sheet" option is probably already applied to the size the dialog hands over. The unused stretching path should go, and the dialog's insertion behaviour needs test coverage.

At present EditingController::InsertPicture takes `fit` and, when it is set and width is positive, rescales height by the logo width over the picture width and sets width to document_.LogoSize().width(). The call sites in CVrformView::insertImage and Paste both pass false, so this code never runs. The size the dialog gives is probably already fitted, because its "Fit to sheet" applies before the call. If I kept `fit`, the controller would carry a second, unused way of fitting. I will remove the parameter and the scaling block and let the caller's width and height be used as they come. The logo-size lookup then has no use.

The header comment needs to say the dots are final. Both callers drop one argument. A test should check that a 512 x 200 insert lands at the area's top-left as {0,0,512,200} with its draw mode, is the only selected object, and is removed by Undo. It should also check that an empty bitmap returns false and raises the unreadable-picture message with the Stop icon.